Unplugging the camera in use leaves things wrong. Its disconnection is handled later as if it were still the selected camera, so a camera picked in the meantime can lose its selection or state. Guiding and calibration do not stop cleanly either. Removal should end everything at once and leave any new choice untouched.

Today, when the removed camera is device_, cameraRemoved posts frameArrived(nullptr) so the exposure loop ends on a missing frame. It then posts cameraDidDisconnect(camera), resets device_, returns the popup to index 0 and calls cameraSelected. Both posted blocks run later, after another camera may already be selected. cameraDidDisconnect then treats the gone camera as the current one and can undo that newer selection. Relying on a fake frame is also fragile now that frames carry their camera and frames from an unselected camera are dropped.

I will end the selection synchronously with endConnection, the same path cameraSelected uses. It clears the connection and control flags, sets abort_, forgets the exposure in flight, and ends a running loop without asking the vanished camera to disconnect. I will stop guiding explicitly and post previousCameraDidDisconnect, so the report only shows status. I will call setDark afterwards; it probably refreshes the dark-frame state for no camera, which still needs a look. A test should remove the selected camera while it is capturing and guiding. It should check that the loop and guiding stop, that a camera chosen before the queued report runs stays selected, and that a late frame from the removed camera is ignored.